When someone asks a search question from the page, the server runs the claude CLI for up to 240 seconds. If the browser tab is closed or the request is dropped meanwhile, the tool keeps running to the end. It spends tokens and holds a process, and no one is left to read the answer. Running a child process should accept a "has the caller given up?" check. Once that check says yes, the tool and anything it started should be ended at once, and the ask reply should say the search was cancelled. Runs that never cancel must behave exactly as before.

Today `run_process` hands the pipes to `exchange`, which returns a bool. It returns false only when the deadline passes, and true when all three pipes are done or when poll fails for a reason other than EINTR. It blocks in poll with a timeout taken from the deadline, or -1 when there is none. So nothing can break in from outside while the child runs. The only way out is the child finishing or `time_limit` running out. After that, a missing exit status leads to `kill(pid, SIGKILL)`, which reaches only the direct child. For the ask route this means a vanished client still costs the full run.

I'll give `ProcessOptions` an optional `cancelled` callable, probably in the process header, which still needs checking. I'll also give `ProcessResult::Outcome` a `cancelled` value. I'm not handing over a file descriptor or a flag set from another thread. A plain probe fits how the server learns that a client is gone, and it keeps the process code unaware of sockets. `exchange` then needs three outcomes instead of a bool: done, timed out and cancelled. Before each poll it asks the probe. If a probe is set, the poll timeout is capped at a short interval of 100 ms, so a cancel is noticed within about that long even when there is no deadline and -1 would otherwise block forever. A deadline nearer than the cap still wins, because I take the minimum. The deadline check stays first, so an expired run is still reported as timed out.

Killing just the child is not enough. The CLI can start helpers of its own, and the test script's `sleep 30 &` would outlive its shell. So when a probe is given I spawn the child into its own process group with `posix_spawnattr_setpgroup` and `POSIX_SPAWN_SETPGROUP`, and on cancel I send `kill(-pid, SIGKILL)` and then reap the child. I do this only when `cancelled` is set, so every other caller keeps its current process-group behaviour and signal handling. Once cancelled, `run_process` returns straight away with the cancelled outcome and skips the normal reaping path. An empty `std::function` skips all of this, so existing callers pay nothing.

Around it, `run_one_shot` gains a `cancelled` argument and copies it into the options. `run_ask` and `post_ask` pass a `client_gone` probe through, defaulting to empty. `ask_reply_of` needs a case for the new outcome, "search cancelled", or the switch over outcomes is incomplete. The server's request handling still needs a look, to see where `post_ask` is called and how a probe for a disconnected client can be built there.

The tests should pin two things. First, a shell that starts a background `sleep 30`, writes its own pid and the sleeper's pid to a file, then waits. The probe answers true once that file is non-empty. The result must be `cancelled`, it must come back promptly, the shell must be gone, and the grandchild must be ended. A zombie counts as ended, since init reaps it later. Second, a probe that always returns false must leave an ordinary run unchanged: exit status 3, outcome exited, and stdout intact.